Importing a Word manuscript that holds no real text (only empty paragraphs, or paragraphs with nothing but a space) has to be refused exactly as an empty plain-text manuscript is: the import fails, and the user sees "The file … holds no text. Import operation cancelled." naming the converted text file. The book and project must be left untouched. This matters because importing empty text would replace the whole book with nothing. Now that the import takes the converted text straight from the conversion instead of reading it back, this refusal needs to be kept in force and pinned by a test.

Today `manuscriptProblem` opens the file at a path and reads it in blocks of 1 << 20 bytes. It refuses the file if it contains a NUL byte, or if it has nothing but blanks and line ends. After the user confirms, `importProjectSource` converts a .docx into a text file. The import now keeps what the conversion wrote in `converted`, so it does not read the file back from disk. That means the emptiness and NUL check must also run on those bytes. Otherwise a .docx with only empty paragraphs could slip through and wipe the book.

Rather than writing the check twice, I am moving the loop into a template, `manuscriptProblemIn`, which takes a block supplier. One overload feeds it from a QFile. The other slices a QByteArray it already holds into views of the same block size. This keeps a single definition of "holds no text" for both paths. The message still names the path, so for a conversion it names the converted file under the Text Files folder, not the original .docx.

The test has to use a real archive, because the reader unpacks word/document.xml. I build one with libzip in a QTemporaryDir. Its body has one empty `w:p` and one paragraph whose only text is a single space. Whatever line ends the conversion writes, the result is blanks and line ends only. I hand those bytes to `env.file` as draft.docx and then check three things. The outcome must be Failed. The prompter must show the confirm message followed by the no-text message built with `convertedTextPath(env.paths, kBook)`. `env.unchanged()` must hold. The test file needs QTemporaryDir and zip.h, and the test target probably needs to link libzip, which I still have to check.